When the window waits on a slow or unanswering disk, such as a network share, nothing tells the user what it is waiting for. The player's status strip should say so while the wait lasts. Afterwards it should go back to its normal line, so the user knows why the window seems stuck and that Escape can give up.

Today the main window hooks only a failure reporter into the controls layer, in its constructor, and clears it in the destructor. A wait on a slow disk has nowhere to report. The status line belongs to MediaPlayer, which builds it in refresh() from the player's state and the idle note. The natural place to show the wait is that same strip. I don't want a new label or a message box. A box would be modal and would fight with the Escape that gives up the wait. So I register a wait-notice callback next to the failure reporter and forward its text to media.setWaitNote. MediaPlayer shows a non-empty note in place of the line and restores the line when the note is "". statusText() keeps saying the player's state, so anything that reads it is unaffected.

The callback captures this, so the destructor has to clear it together with the failure reporter. Otherwise a late wait would call into a dead window. setWaitNote returns early when the text does not change, which avoids needless refreshes. The slow-share test should check two things. During the wait, the strip's text starts with "Waiting for the disk: ". After Escape refuses the path, the text no longer starts with "Waiting".